The block-cost benchmark times "Level Tuning" under Wine with two kinds of input: a level that changes every block, so the meters repaint, and a steady level, so they paint nothing. Right now it measures all of one kind, then all of the other, and repeats that twice. Anything else the machine does at a given moment lands on only one side, which can make the two medians differ for reasons that have nothing to do with repainting. The benchmark should measure both kinds under the same conditions, with `--calls N` meaning N calls of each kind, and print a single median and quartiles per kind.

Today `timeCalls` takes an amplitude function, makes `kWarmUpCalls` warm-up calls, then times `calls` blocks and keeps every one with i >= 0. `runBlockCost` calls it four times in sequence: changing, steady, changing, steady, and prints a report after each. Each condition is sampled in its own stretch of wall time. A burst from Wine's helpers, the window thread, or the rest of the system during one stretch biases that condition alone. The printing twice over was probably meant to expose that, but it does not remove it.

My plan is one timing loop of 2 * calls blocks on the audio thread. It alternates runs of 100 calls (`kRun`): a run with the level flipping between 16000 and 500 each block, then a run held at 8000. Any slow drift or burst then falls on both kinds alike. The first call of each run goes unrecorded, because it carries the switch from the other kind: the meters either have something new to paint or have just stopped. Samples go into a `Timings` struct with `changing` and `steady` vectors, and each vector is reported once. I could keep the amplitude-function parameter and interleave at the caller, but each call to `timeCalls` pays warm-up and a trip to the audio thread, so interleaving inside one loop is cheaper and cleaner. The amplitude functions become unnecessary.

For the run arithmetic I offset i by 2 * kRun so the modulo and division stay non-negative during warm-up. That only holds while `kWarmUpCalls` is at most 200, so I need to check its value. Warm-up calls are still never recorded. If `calls` is not a multiple of 100, the two kinds end up with different counts, and even when it is, each kind records a little under N because of the skipped first calls. The `runOnAudioThread` timeout of 600000 now covers one loop of 2 * calls blocks, where before each of four loops got its own, so a large N needs a little more thought.

The header comment should now describe the turn-taking runs, say that N counts calls of each kind, and say that results print once. To check the result, run it with a small N and confirm that both kinds get samples, that the counts come out near N less one per run, and that with no display the two medians come out close.